In the FMA path of the sliced sparse kernel, lanes that are left over after the four-wide blocks are handled one at a time by a generic loop whose length is only known at run time. When the lane count is not a multiple of four, this tail costs more than it should, because the one to three leftover lanes are not vectorised and the loop runs on every row of every step. I want that tail handled with a cost comparable to the main blocks. Every lane count must keep producing the same fused multiply-add results as now.

Today `fold_slices_fma` covers lanes in groups of four, advances `l` by `(lanes - l) / 4 * 4`, and hands anything left to `fold_slice_scalar`. For each step and each row in the step, that function loops `l` from `lane0` up to `lanes` and does one scalar `std::fma` per lane. Since `lanes - l` is always between one and three there, the inner loop is short but has a run-time trip count. The compiler probably cannot unroll it cleanly or pair two lanes into a vector op, so we pay loop overhead and index math on every nonzero.

My plan is to make the tail width a compile-time template parameter, as `fold_slice_rest<rest>`, and dispatch on `lanes - l` with a switch for 3, 2 and 1, in the same style as the switch that already picks the block function. I also move `lane0` into the `xr` and `yr` base pointers so the body indexes from zero. With `rest` at 2 or above, the first two lanes become a single `_mm_fmadd_pd` using unaligned load and store, because `lane0` plus a row offset times `lanes` is not 16-byte aligned in general. An odd lane, index `rest - 1`, still uses scalar `std::fma`. That covers rest 1 (scalar only), rest 2 (vector only) and rest 3 (vector plus lane 2). Each is still a single rounding per multiply-add, so the results should be bit-identical to the scalar loop. The default case does nothing, which matches the old `l < lanes` guard. The 128-bit intrinsics need FMA enabled, and `VESK_FMA_TARGET` already provides that.

A test should compare the FMA path against a reference for lane counts of every residue mod 4, such as 1, 2, 3, 5, 6 and 7, and expect exact equality. It should also cover slices with several steps of varying width and rows that repeat across steps. Nothing else should need to change, though callers of `fold_slice_scalar` elsewhere still need checking.